The command-line tool has two problems. First, two writers can work on the same program folder at once: two commands, or a command and the window. Each can overwrite the other's data files. A command that writes should be refused with a distinct exit status when another program already holds the folder. Commands that only read should still run freely.

Second, text taken from cells, pages or language files is printed to the terminal as it is. Its control characters can move the cursor, clear the screen or retitle the window. They should print as "?".

Right now the command context holds only the folder, the arguments and the two text streams. Registration takes a name, a usage string and a function, so main cannot tell which commands write. The search command turns TAB, CR and LF in a cell into spaces through its own local `champ`, but any other control character goes straight to stdout. The same is true for the site and keyword shown in its progress line on stderr.

For locking, I'll tag each command at registration with a read or write access, defaulting to read so existing registrations stay valid. Main will take the folder lock for writers before dispatch. The lock lives in the context as a shared pointer, so it stays held while the command runs. A command that reads but sometimes writes on request can call a shared helper to take the lock itself. That helper returns true at once if the lock is already held. When another program holds the folder, it prints the occupied message with the folder name made printable and returns false, and the command exits with a new status of 4. When no lock file can be created at all, I let the command go on, because its own saves will report that failure.

For output, one function maps C0 except TAB, DEL and C1 to "?". A byte-view overload of it decodes the Windows-1252 cell first. A field helper first turns TAB, CR and LF into spaces and then filters, and it replaces the local `champ`.

As a backstop, stdout also goes through a filtering device. That device has to carry a pending 0xC2 byte across writes so it can catch C1 characters, and flush that byte on destruction. Tests should pin these down:
- C1 characters split across writes
- a second writer getting status 4 while a reader still runs
- a re-entrant call to the lock helper
- TAB surviving the printable filter